The progress panel shows a preview of each copy the batch writes. A copy can be its source byte for byte, for example when the file-size job copies a source that is already small enough, so a hostile JPEG can reach the preview. Such a file must not stall the panel or take memory beyond the picture limits. A JPEG claiming huge dimensions, one with hundreds of progressive scans, or a named pipe posing as a .jpg should each give an empty slot at once. A normal picture should still fill the slot.

The preview path trusts the copies because the batch produced them. That breaks when a copy is an unchanged source: the preview then opens whatever the user supplied. A header claiming 15000 by 15000 pixels probably makes the loader reserve a huge buffer. A file with 600 scans keeps the decoder working for a long time. A FIFO named pipe.jpg makes a plain read block until a writer appears. I want the preview to decode through the same isolated, budgeted decoding the rest of the pipeline already uses, the code behind image/IsolatedDecode.h and PictureBudget, rather than adding separate size checks in the panel. That keeps one set of limits and one rule for non-regular files. The exact entry points still need a look before I wire them in.

The test should pin down what the user sees. For each hostile file, PreviewThumbnail returns a null image, with the file name streamed into the failure message. The pipe must not hang the test, since a hang is the failure mode that matters. A 640 by 480 JPEG must still come back at SlotSize by SlotSize of TProgressPanel. After the last call, PictureBudget().Used() must be 0, so a refused or failed decode leaves no reservation behind. The hostile files come from the shared ClaimingJpeg helper, and the pipe is made with mkfifo, which the test asserts succeeds.